The letter tests for d, e and f spend most of their time on glyphs they end up rejecting. Expensive probes, such as rectangle ink checks, column crossing counts and the search for the e's mouth, run before cheaper checks that would already turn the glyph away. This makes recognition slower than it needs to be across a whole page.

The tests should reject non-matching glyphs as early and cheaply as possible. Every glyph must still get exactly the same verdict and the same confidence as it does now. This is a speed-only change, with no change in what is recognised.

In LowerD, LowerE and LowerF every step before the offer either returns or multiplies the confidence `c` by a factor. The order of the steps therefore cannot change which glyphs pass or the final confidence, as long as the factors are applied under the same conditions. That leaves me free to put the cheapest steps first, and the steps that reject most glyphs for their cost.

In LowerD the gate checks the rectangle `P.inkIn(L, xc, B - H/6, B - H/9)` first. The other probes there are single rows or a single column. I move the rectangle to the end of the same conjunction. The conjunction is pure, so the result is the same.

LowerE is where most of the time goes. Today it tests the curved top, then `someHx`, then `CentreColumnsCrossThrice`, and only after that calls `FindOpening`. It checks the holes against the mouth row `yo` only near the end. The hole checks cost almost nothing once `yo` is known, so I move them right after `m < W / 2`. The centre-column and upper-row crossing tests follow, and the curved top comes after the mouth's crossing tests. The curved bottom stays early because it reuses `h`, which is already measured. The `c *= 97` step sits between `FindOpening` and the rejections, and it stays exactly where it is.

I can go further for tall glyphs, using only the hole list the context already holds. The later code turns a tall glyph away unless its hole closes above the mouth. `FindOpening` and `FindOpeningOverTwoRows` only look at rows from `T + H/3` up to `B - H/6` exclusive, and they fall back to `T + H/3` when that range is empty. So `yo` can be no lower than `max(T + H/3, B - H/6 - 1)`. I put that bound in a small helper, `LowestOpeningRow`. A tall glyph with no hole, or with `Holes[0].MaxY` at or past that row relative to `T`, can never pass. It can be rejected right after the first gate, before any margin is measured. I still need to check the `Tall()` branch further down to confirm this reading. In particular I want to be sure that only `Holes[0]` matters there and that the comparison is strict in the same direction. The degenerate case is when `T + H/3` exceeds `B - H/6 - 1` for small H. The `max` covers it, because the fallback row is then the only possible `yo`.

In LowerF, the loop that rejects when some row from `H/8` down starts more than `W/8` right of row `H/8` only reads left margins. It does not depend on the crossbar row `yb` or on the run width `v`. I move it, together with `a8`, ahead of the crossbar scan. `a8` is still in scope for the later `2 * v >= W || a8 > W / 2 ...` test. The sibling files get the same treatment: page views are built lazily, and corner and rectangle probes are moved after cheaper row checks. Those files should stay consistent with this reordering.

A test should run the recognisers over a representative set of glyphs, before and after the change, and require identical offers and confidences. It needs to include tall e-like glyphs with no hole, with a hole reaching the lowest searchable mouth row, and with a hole just above it. It also needs very short glyphs, where the search range is empty and `yo` falls back to `T + H/3`. For f, it should include glyphs that fail the left-margin loop while having a valid crossbar, and the reverse.